Our benchmark numbers for quantisation and GIF making mislead. libimagequant runs on several threads, and ImageMagick runs in its own process. Measuring CPU time of the calling thread therefore makes them look far cheaper than they are. These benchmarks should report elapsed wall-clock time so that our code and the competitors can be compared fairly.

Right now the Quantise benchmarks for ours, libimagequant and imagemagick, and the MakeGif mode0 and mode1 benchmarks, are registered with a millisecond unit. Some of them also have fixed iteration counts: 3 for ImageMagick and 2 for MakeGif. Google Benchmark's default is to report the CPU time of the benchmark thread. Work that libimagequant spreads across worker threads, or that ImageMagick does in a child process, mostly does not appear in that figure. Our own path may also use threads, since the GIF writer's LZW encoder is now kept per thread. I will add UseRealTime to each of these registrations and keep the existing unit and iteration counts as they are. I will also add a short comment explaining why.

I could use MeasureProcessCPUTime instead. It would still miss the separate ImageMagick process, and it answers a different question from "how long does the user wait". I am leaving the other registrations in this block, including the one just above the anim16 skip, unchanged. Whether they also need wall-clock time probably deserves a look. A quick run should confirm that the reported times now match elapsed time for the multi-threaded and out-of-process cases.